The Windows conversion between UTF-8 names and UTF-16 carries its own hand-written UTF-8 decoder and encoder. Elsewhere the program already decodes and encodes UTF-8 for archive names, so two coders can quietly drift apart on overlong forms, surrogates or out-of-range code points. The Windows boundary should use the same single UTF-8 coder as the rest of the program and keep its current promise: every name the system gives comes back as the same UTF-16 name, with lone surrogates kept in their three-byte form. A test should confirm the shared coder round-trips every code point.

Today `Widen` decodes UTF-8 inline. Lambdas read bytes and check continuations, and branches handle the two-, three- and four-byte forms, rejecting lead bytes below 0xC2, overlong three-byte values below 0x800, and four-byte values outside 0x10000..0x10FFFF. Three-byte surrogates are let through on purpose, because a lone surrogate is how `Narrow` keeps it. Anything malformed becomes U+FFFD and advances one byte. `Narrow` pairs surrogates and then writes the bytes out by hand, one branch per length. This duplicates what the program's general UTF-8 coder, used for archive names, already does, and the only real difference is the surrogate policy.

So I'll move both directions onto that coder. `Widen` calls `NextUtf8(s, i, TSurrogates::Kept)`. On success I take the code point and rely on it having advanced `i`. On failure I emit U+FFFD and step one byte myself, which keeps the old resync behaviour. This only holds if `NextUtf8` leaves the position unchanged when it fails, so that has to be checked and then pinned by a test. `Narrow` replaces its four-branch encoder with `AppendUtf8(out, cp)`. The surrogate-pair joining and the UTF-16 push of code points at or above 0x10000 stay as they are. I don't give the Windows side its own copy of the policy. The shared coder takes an explicit surrogate mode, and the default rejects surrogates for archive names, so the one deliberate difference becomes a visible argument and not a hidden fork.

Other files change too. The file gains an include of `Utf8.h`. The `Widen` and `Narrow` declarations leave `Win32.h` for a text-only header, `Win32Text.h`, which `Win32.h` includes. Code that only needs the conversions, like the command-line entry that pulls in shellapi.h, can then include just that header. It defines WIN32_LEAN_AND_MEAN and NOMINMAX and includes `<windows.h>` itself, last, so its macros rename nothing declared before them. The comment at the top of `Win32.h` should say where the conversions now live.

The test needs to walk every code point from 0 to 0x10FFFF. Each one is encoded with `AppendUtf8`, then decoded with surrogates kept, and must come back equal with the position at the end of the bytes. Decoded with the default, surrogates must fail and leave the position at 0, and everything else must succeed. That pins that surrogates survive the Windows round trip, but it shows a failed decode leaving the position where it was only for surrogates under the default mode, not for the malformed bytes `Widen` decodes with surrogates kept.